The batch command-line tool has no way to explain itself. Running it with --help or -h, or asking for its version, gets treated as a bad invocation. Users need a help screen that lists every option and the data-file argument, plus a --version that prints the project's version. Both should exit successfully without running a calculation or writing velko.rez.

Today the batch tool only knows DATAFILE, --optimise, --report and --charts. Anything else, including an empty command line, exits with code 2, which the RefusesUnknownArguments test pins down. So --help and -h fall into the unknown-argument path, and there is no version output at all. I am putting the usage line, the full help text and the version string into a small batch_usage unit. That way the argument parser and the error path share one source, and the version comes from kProgramVersion in velko_version.h rather than a hard-coded copy that would drift.

The parser probably needs to handle --help, -h and --version before it validates the data file. Then "--version x.dat" prints the version and stops. It must not open x.dat or produce velko.rez.

The test should check these things:
- For both help spellings, the exit code is 0 and stderr is empty.
- The help output mentions DATAFILE, --optimise, "--report FILE.pdf", "--charts DIR", --help and --version.
- The version output is exactly "velko-batch " plus kProgramVersion and a newline.
- No velko.rez appears in the scratch directory.